Checking a large survey network takes too long and holds too much memory. Every reading is kept until the check runs, and the store grows with the network, so big field files spend much of their time on memory traffic and on looking up point names. The check should use noticeably less memory and time on large networks and report exactly the same findings as today: the same blunders, the same named points, the same lines drawn red. Small networks and all current tests must behave as before. The check should also stop holding up the rest of the export.

Today each kept reading is a wide struct: a target index and seven doubles, for direction, zenith, slope, horizontal distance, azimuth and both heights, most of them zero on a typical record. Readings sit in a growing vector inside each set-up, and each set-up carries a whole ObservationRecord for its opening. A station's latest set-up lives in an unordered_map. The name table stores only index + 1 per slot, so every probe also reads the name from names_ elsewhere in memory. On a large file all of this is allocation, reallocation and cache misses.

I want each reading to fit in 40 bytes. A slope and a horizontal distance can share one field with the sign telling them apart. That is probably sound because a record carries one kind or the other, but I still need to confirm this in the reader before relying on it. The two heights matter only as instrument height less target height, so one offset is enough, as long as Run never needs them apart. Azimuths are rare, so they go to a side list of (reading, azimuth) pairs, and the top bit of a new setUp field flags a reading that has one. That caps set-ups below 2^31, which is fine. The opening keeps only its target, direction and two heights. Readings go into fixed blocks of 2^14, reached by ReadingAt, so the store never moves or copies on growth, and latest_ becomes a plain vector indexed by name.

The name look-up is the other cost. Each slot will hold the name's first eight bytes and its ninth beside the index, so a probe touches one place in memory. I could stop there, but the slot for a new target is still a likely cache miss. So I will hold records in a small ring of 16 and take each one only after later ones have arrived, fetching its slot early so the look-up is warm by the time the record is taken. Consecutive records nearly always share a station, so I will remember the last station's name and index and skip that look-up entirely. The held records have to be flushed before Run, including a file with fewer than 16 records. Order must not change, because the face-2 counting and set-up opening depend on it.

Elsewhere, Sight in the check itself shrinks in the same spirit, Wrap skips fmod for angles already within one turn, and the export runs the check beside its other work on its own copy of the point table, waiting for it only when Report is asked for.

Tests should pin down that the report is unchanged. The existing seeded blunder runs do this, and they should also check that red lines and points match exactly what the errors name. I also want a network with more than one block of readings, one with azimuths, one with both distance kinds, and a field file shorter than the look-ahead ring.